Every test and benchmark program keeps its own copy of the code that points HOME at a fresh temporary folder and deletes it afterwards. The editor benchmark and the test runner each hand-roll the same mkdtemp and setenv dance, differing only in the folder prefix. I want one shared way to get a throwaway home and have it cleaned up, so the plug-ins' analytics files never land in the real user folder.

Right now this benchmark's main calls a local useTemporaryHome, which builds a /tmp/vesk-benchmark-home-XXXXXX pattern, calls mkdtemp, sets HOME with setenv, and returns the folder as a juce::File. It returns an empty File if mkdtemp fails. At the end of main, after the JUCE initialiser scope closes, it deletes the folder recursively only if the File is not empty. The test runner has a near-identical copy with a different prefix. The reason for all this is that the filters write analytics into the user's folder, and JUCE follows $HOME on Linux. I don't want a third copy to appear as more programs need this, and I'd rather have cleanup tied to scope than to a manual call at the bottom of main.

So I'll move it into a small RAII helper under tests, constructed with the prefix and deleting the folder in its destructor. Each main then holds one const object declared before the JUCE initialiser, so it outlives JUCE and is destroyed last, which matches today's order. The helper must still cope with mkdtemp failing and must not delete anything then. Both mains lose their <cstdlib> include and gain the new header. I'm also moving the duplicated ParameterHost processors into a shared MinimalProcessor header in the same sweep. A test should check that HOME points at a new, existing folder while the helper lives, and that the folder is gone once it is destroyed.